The workload upload test checks which buffers are targeted and their capacities, but never checks the copy commands that actually reach the command list. It should confirm that only arrays holding data get copied, in table order, with the right byte sizes.

Right now the test calls uploadDrawData and then waitForUploads without ever recording the uploader's copies onto a command list. Nothing checks what the GPU side would receive. A wrong size, a wrong order, or a copy issued for an empty array would all pass unnoticed. The null backend already keeps a text trace of every command, so I can check it directly instead of adding a hook to the uploader.

The test wraps uploader.recordCopies(&worker) in the worker's commandList begin and end. It casts the list to NullCommandList, keeps the trace lines that start with copyBufferRegion, and reads the last token as the byte size. In table order it expects positions at 120, colours at 40, world indices at 20 and the default viewport at 24. Exactly four entries also pins that arrays without data produce no copies. The DrawAttribute Count sentinel is going away, so any code that sized or walked the upload table from it probably needs a look. This test guards that the walk still covers the right entries.